Each fuzz target keeps a temporary board root in its own per-process object. Making that root is not reported through the harness's start-failure path, and the helper that writes child programs fails when the target folders are missing. Fuzz targets should instead share one board root that is made up front, is set as the board root, reports clearly when it cannot be made, and is removed when the process exits.

This fuzz daemon fixture holds a testsupport::TempRoot member built with the folders "/usr/local/sbin" and "/var". Its path(boardPath) helper joins root.dir() with the board path. Other targets, such as the config-file fuzzer, follow the same pattern. I want one board-root helper in the shared fuzz support. It makes a folder under /tmp with mkdtemp, creates the board folders asked for, calls board::setRoot, and removes the tree at exit through a static holder using nftw. If the folder cannot be made, it fails through cannotStart with the target name. writeProgram also creates the missing parent folders before it writes, so scripts can go under folders the fixture never listed.

Here the fixture's root becomes a plain std::string set by testsupport::boardRoot(kTarget, {...}), with the same folders as before. path() then simply concatenates root and boardPath, and the temp_root.h include goes away. Because boardRoot keeps its removal holder in one static, it is probably meant for one root per process, so a second call would orphan the first folder. A check should confirm the folders exist under the returned path and that the folder is gone after exit.